Fetching from servers that require HTTP authentication fails today, because the URL transfer never sends credentials. Users need to supply a username and password, with a choice of Basic or Digest, so protected remote data can be opened directly.

In url_transfer::open the curl handle gets content decoding, the "Tessara" user agent, custom headers, filetime, nosignal and timeouts, but nothing about authentication. A server that answers with a challenge therefore just fails the request. The options passed in are the natural place to carry credentials, so url_options needs user, password and a digest flag, and open should hand these to curl. I am using CURLOPT_USERNAME and CURLOPT_PASSWORD rather than building a "user:pass" string for CURLOPT_USERPWD. That way a colon in either part needs no escaping, and no scheme has to be written into a header by hand.

I only set these when user is non-empty, so anonymous transfers behave exactly as before. An empty password with a user is still passed on. The digest flag picks CURLAUTH_DIGEST, otherwise CURLAUTH_BASIC. Curl keeps the char pointers only until the call returns, since it copies strings. Whatever parses or builds url_options probably needs updating. A test should cover a Basic and a Digest protected endpoint, plus the no-user case, and check that no auth is sent there.